Today, any file sitting at a backup name that carries our mark is read as the file's contents and copied back over the file by the next write. That happens even if the file belongs to another user, was left beside a file that is gone, or the file has changed since. Only a file's own backup, made by our run for the file's current state, should be trusted. Anything else should be refused with a clear, specific reason.

Right now Open calls OpenBackup with the folder, name and inode number. If a backup opens, ReadAt reads from it and PrepareToWrite restores it. The only check is the inode number in the name, plus a mark attribute. An inode number can be reused, so a stale or planted file passes. The fix is a verdict for each backup. It can be put back, it can belong to a finished rewrite that should be removed, it can be foreign, or the file can have changed since the backup. PrepareToWrite then acts on that verdict. Reads come from the backup only when the verdict says put back.

This enum needs three causes so the refusals can be reported: not the file's backup, changed since the backup, and a file system that cannot bind a backup to its file at all. The recorded messages need matching text. A test should cover each case with a planted record, as root. It should cover a different owner, another generation or birth time, another device, no binding at all, a size mismatch, a record that is missing, and a file changed after a finished rewrite.